The same code-point-to-UTF-8 encoder is copy-pasted as a private `PutUtf8` helper in at least two places: the XML access layer's wide/UTF-16LE conversion routines and the general wide-string `ToUtf8` conversion. Each copy has to be kept correct on its own, and a fix in one can silently miss the other. There should be one shared UTF-8 encoder in the foundation layer that every conversion path uses, with the output unchanged.

In this file, an anonymous-namespace `PutUtf8` writes a code point as one to four bytes, choosing the width by thresholds at 0x80, 0x800 and 0x10000. `AppendWideAsUtf8` and `AppendUtf16LEAsUtf8` call it after decoding. The wide-string converter elsewhere has a copy with an identical function body. Rather than keep this copy and make the other include it, or pull the XML code into the platform converter, I want the encoder to live in a neutral place both can depend on. So I am moving it into `foundation/utf8.h` as `AppendUtf8CodePoint`, deleting the local copy here, and switching both call sites to the shared function. The other file gets the same edit. I am keeping each caller's own validation as it is: `AppendWideAsUtf8` clamps anything above 0x10FFFF to 0xFFFD, and `ToUtf8` also replaces surrogates.

The shared function has to produce exactly the bytes the old helper did for every input it gets today, including what it does with lone surrogates. `AppendUtf16LEAsUtf8` does no clamping that I can see in the code I'm touching, so an unpaired surrogate probably still reaches the encoder and gets written as three bytes. That needs to stay byte-identical. Tests should pin down the boundary code points at each width (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, 0x10FFFF). They should also cover a surrogate-pair round trip through both XML paths and the out-of-range replacement with U+FFFD. I still need to check whether the anonymous-namespace `PutUtf8` name is used anywhere else before I drop it.